The shared test keyer is becoming the one place for keying text in tests, both as steady light states and as lit spans on a time line. Its helper that gathers a MorseReader's output into a string is called ReadText, which reads like an action ("read the text") rather than an object holding what was read. That is confusing next to the keyer's function names. I want the collector renamed to a noun that says what it holds, and every test that uses it updated, with no change in what any test checks.

Today the test helpers declare a struct named ReadText in blinkora::testing. It holds a std::string text and hands out a MorseReader::Sink that appends each code, and a ' ' for a word space. In this test file, readSpans and several tests each build a ReadText, pass read.sink() to a MorseReader, feed it spans, and compare read.text with what they expect. At least one other test file does the same through readWithOurs, using testing::ReadText.

The problem is only the name. The helper header is being organised as the single test keyer, with keyingTimings, the new litSpans, expectedReading and feedReader. Among those verb-like names, ReadText looks like one more function that reads text, when it is really a small holder for collected output. I want to call it CollectedText. That name says it is the text collected from a sink, and it sits clearly apart from the keyer's functions.

I could keep ReadText as an alias next to the new name so that no callers need to change. I would rather not. Two names for one helper is exactly the kind of confusion I am trying to remove, and the callers are few and all in tests. So I rename the struct in the header and update every use.

In this file that means the using-declaration and each local variable: in readSpans, StartsReadingAtTheFirstWholeCharacter, GivesNoWordSpaceBeforeTheFirstCharacter, ReadsTheFirstMarkAfterStartDark, CompletesCharactersAndWordsDuringTheDark, and the saturated-lamp parameterised test. I keep the using list in its alphabetical order, so CollectedText goes after characterErrors. The variable stays named read, and read.sink() and read.text are unchanged, so the test bodies keep their meaning. The other file also changes its qualified testing::ReadText. I still need to search the project for any remaining ReadText uses so nothing is left that fails to compile. No new test is needed for a rename. The existing expectations, such as "rst uvw" after skipped spans and the saturated-lamp readings, must pass exactly as before, and that shows the rename altered no behaviour.